The player misbehaves in three situations that users can hit. First, a music folder whose name is not valid UTF-8, such as a Latin-1 "café album", cannot be opened from the command line. The album below it should play. Second, exiting while a scan of a very large tree is running should end the program at once. Today the exit probably waits for the walk to finish, and the instance lock should not stay held either. Third, a very large, intricate skin plate should still give a window that draws correctly, with key-colour areas cut out.

Today the program-level fixture only starts the installed program with a folder argument, and `windowNamed` polls xdotool until its timeout runs out, even when the process has already died. Path conversion elsewhere went through `QFile::encodeName`/`decodeName`. Those calls probably can't give back the original bytes of a name that is not UTF-8, so such a folder is lost before the scan ever sees it. The new escape scheme in the paths code, plus the scan and startup tests, cover the logic in isolation. I also want proof at the level of the whole process: argv bytes arrive intact, a signal during the walk really ends it, and a huge region doesn't kill the window.

For the non-UTF-8 start, QProcess takes QString arguments and encodes them itself, so it cannot hand over a stray 0xE9 byte. I go through `sh -c` instead. It execs the program with the folder built by `printf 'caf\351 album'` appended to the music root, so the program gets the bytes exactly as a shell user would type them. The music fixture needs a way to create an album from raw bytes (`addAlbumBytes`), which I still need to check or add. Success means a window named `^01$` appears.

For the exit during a scan, I build 150 by 150 empty folders so the walk takes real time. I use /dev/shm when it is writable, so both creating and removing the tree stay quick. I turn on `tunewell.scan.info` logging and wait for "walking" on stderr. Then I SIGSTOP the process, send SIGTERM, and SIGCONT it, so the request is already pending while the walk runs, however loaded the machine is. The process must end within 10 seconds. The log must contain "walk stopped at shutdown after N folders" with N below the total, which means the scan code has to check the exiting flag inside the walk and log that line. Finally I open the per-user lock file under the run folder and expect a non-blocking `flock` to succeed, so a stale lock cannot block the next start.

For the skin, I add `programWithSkin`. It copies the program into its own folder with a `skin` directory beside it and writes the picture there. I save it as PNG under a `.bmp` name on purpose, because pictures are recognised by their content, not their extension. `start` gains an optional program argument. The plate is 3000 by 3000 in a one-pixel checkerboard of magenta key colour and grey, which is the worst case for the number of rectangles a shape mask needs. I give the window up to 60 seconds to appear and require the process to still be running. Then I take a screenshot of the root window with `import`. The test wants no magenta at all, because key pixels must be cut out, and grey covering more than a quarter of the screen. I poll for up to 30 seconds while the window settles.

One edge case matters for all of these: if the program crashes, `windowNamed` would otherwise sit out a 60-second timeout. So the wait also ends once `first` is no longer running, and the test fails quickly with "no window".

Cleanup also needs care. The scan tree lives in a `QTemporaryDir`, and the skin test ends by sending SIGTERM and expecting an exit within 30 seconds. I need to check that the fixture's teardown can remove names Qt cannot spell, the same concern the scan unit tests handle with `removeContents`.